Sprite and sound code reaches the application singleton, CApp, directly just to get the sound manager, render device, screen size or clock. This ties low-level objects to the whole app. They should get these engine services through a narrower shared interface, and still work when it is absent.

Right now CSprite::dropVolumeControl calls CApp::get(), checks it for null, and reads app->soundManager. If there is a manager, it removes the volume control through it. Otherwise it deletes the control only when typeVolume is unset. The same pattern repeats across the sprite, sound and script-binding sources, and some of them keep small local helpers such as appSoundManager and renderDevice. Every one of these files includes core/CApp.h only to reach a few pointers. I'd rather have them depend on core/Services.h and ask getServices() for what they need. A null-tolerant accessor like soundManagerOf keeps the one-line guard. It is better than keeping per-file CApp helpers, because the null handling then lives in one place.

In this hunk the ownership rule has to stay exactly as it is: when no manager is available, delete the control only if typeVolume is null. I also need to confirm that getServices() may return null here, as CApp::get() could, and that the accessor handles that. A test should cover dropping a sprite's control with no services, with services but no manager, and with a manager.